The Linux test bench can move the cursor over a window, but nothing in it acts as the user at the mouse and keyboard. A scenario cannot press or release a mouse button, click a control, press keys, type text or pick an entry from a combo box's drop-down list. Dialog code therefore goes untested as a real user drives it: activation on click, keyboard navigation through IsDialogMessageA, translation to WM_CHAR, and combo-box selection notifications. Tests also cannot play the user's next action while a modal message loop waits. We want simulated user input that reaches windows the way hardware input does on Windows.

Today this header gives tests RunPending and MoveCursorOver, and neither puts input into a queue. The message code has posted messages, a WM_QUIT flag and timers, so a message loop only ever sees what the program posts itself. There is no separate input queue. Key-state functions cannot follow keys, because no keys move. When GetMessageA finds nothing, it lets virtual time pass to the next timer or fails with ERROR_TIMEOUT. A test driving a modal loop therefore has no place to step in as the user.

I want input to behave like hardware input, not like SendMessage calls to a window procedure. Sending directly would skip the message loop, so IsDialogMessageA and TranslateMessage would never see the messages, and those are what I need to exercise. So each thread gets an input queue. It is read after the posted messages and WM_QUIT and before due timers, which is Windows' order. A key message is aimed when it is read, not when it is posted. It goes to the focus window. If there is no focus window it goes to the active window as WM_SYSKEYDOWN or WM_SYSKEYUP. If there is no active window either, it is dropped, but the key still moves. GetAsyncKeyState changes at once and GetKeyState changes when the message is taken out. Typing uses VK_PACKET with the Windows-1252 character in the high word of lParam, so TranslateMessage yields WM_CHAR with the byte. That needs the CharacterOfAnsi and AnsiOfCharacter helpers.

Mouse presses need hit testing. That means WindowFromPoint with WM_NCHITTEST asked of the calling thread's windows, a z-order of top-level windows, owners, and WM_MOUSEACTIVATE followed by WA_CLICKACTIVE activation unless the answer forbids it. Edge cases I must decide:
- A press on a disabled window (HTERROR) does nothing.
- A press on empty desktop takes activation and focus away from the calling thread.
- A window holding capture gets the button messages wherever the point is.
- A press while a combo's list is open only closes the list, with CBN_SELENDCANCEL and CBN_CLOSEUP.

Picking a combo entry is its own operation. It returns false when the combo isn't under its own middle, has no drop-down list, the list did not open, or the entry doesn't exist.

For modal loops I'm adding an input wait. GetMessageA calls it before letting time pass. Returning true re-reads the queue, and returning false falls back to the current behaviour. It must not re-enter itself, so a nested loop inside the callback waits as it does today. An empty function clears it. This is better than pre-queuing all input, because a scenario can react to what the dialog shows.

Other work follows from this:
- BUTTON, EDIT and STATIC classes need registering alongside COMBOBOX.
- GWLP_ID and GWL_EXSTYLE have to be readable.
- BM_SETSTYLE changes the style bits.
- Window facts need an owner, ex_style and a message-only flag.
- Activation needs describing next to SetActiveWindow.

Tests should pin down the following:
- The read order: posted, quit, input, timer.
- Key aiming, including the SYSKEY conversion and dropped keys that still change GetKeyState.
- WM_CHAR bytes from typed text.
- Activation on click and the refusal WM_MOUSEACTIVATE can give.
- Disabled-window presses.
- The order of combo-box notifications.
- The input wait's true/false semantics and that it does not re-enter.